When `--log` is given, the run's operations are kept in memory and written out only after the run ends. A long or fast run fills that store: the log then holds only the first operations, and the run reports "the operation log is full". I want `--log` to capture every operation of a run of any length, with the file written as the run goes. A name ending in `.zst` should give a zstd-compressed log where the build supports it. A compressed log that is cut short should still yield its whole entries, and the reader should say exactly where the damage lies.

Today the engine's operation log has a fixed capacity. The reader's "more than the 10000000 a log ever holds" check is tied to that limit. At report time, `Report` calls `stats::WriteOperationLog` on `eng.Log()`. `Result` sets `logEntries` from `CompleteCount()`. `logComplete` compares that count with the run's `IOCount`, and when the count falls short the run fails with "the operation log is full". The cause is structural: everything must fit in memory before any of it reaches disk.

My plan is to run the log as a ring and have a streamer drain it into the file during the run. A drain frees slots in order and whole, and an entry that finds the ring full is refused and counted. I prefer this to two alternatives the code suggests. Raising the capacity only moves the wall and costs memory. A ring that overwrites undrained entries would lose records silently. With refusals counted, `Result` can report `logEntries` as what the streamer wrote and `logNotWritten` as its shortfall plus `Refused()`. `logComplete` then requires that shortfall to be zero. The full-log failure should apply only to unstreamed logs, and a streamed shortfall gets its own `--log` message.

Several edge cases matter. A drain has to wrap across the ring's end. A build without zstd must refuse a `.zst` name at the command line rather than write a plain file under that name. `--log -` makes no sense for binary records and should be refused too. The reader loses its record-count cap, since a streamed log has no fixed size. It also has to tell a compressed file from a plain one. When the last frame is truncated, it should return every entry before that frame and then give an error naming the entry count.

Beyond the engine and streamer, several places need work. The CLI sizes the ring (2^21 records), and the option checks need the zstd and `-` refusals. `RunEcho` and `RunResult` need the two new fields. The reader tests should drop the capacity case, and the log tests should cover refusal and wraparound.

The driver test should push a real run well past a small ring. It builds the engine with a 1000-record ring and a 500 µs call delay, runs for 1500 ms, and starts the streamer from the `started` callback. It should check that there are more than 2000 operations, that nothing was refused, that `Written()` equals the live `IOCount`, and that reading the file back yields exactly that many entries. It should also check that `Compressed()` matches the suffix, and it should cover `.zst` only when zstd is available. For the compressed case, the test cuts seven bytes off the end. The reader should then return more than zero entries but fewer than all of them, and the error text should be exact, including the entry number.